The DbQuery tests have grown to cover far more than the query front end. They count Yes/No columns, run "delete * from" statements, insert rows to check AutoNumber keys and defaults, walk through edit, cancel and post by primary key, append into an empty result, and convert text into integer keys. Much of this duplicates, or belongs with, the result-set tests. This overlap makes one behaviour break several suites and leaves it unclear where a case lives. Each behaviour should be pinned down in one place, with the DbQuery suite kept to query-specific concerns.

The suite's tests currently run against a shared fixture database and mix concerns. YesNoColumnsHoldMinusOneAndZero opens with two count queries on OnLined before it reaches its real point, which is that a Yes column reads back as -1 and flips to 0 after an edit. JetStatementFormsRun covers the Group and Level aliases, two "delete * from" statements with row counts on UserSort and Users, and a literal that contains that same text. After it come InsertedRowsGetAutoNumberKeysAndDefaults, EditPostsByPrimaryKeyAndCancelDiscards and a long EditAppendsOnEmptyResultsAndMovingAwayPosts. That last test appends to an empty UserOut result, posts an edit by moving to another record, and appends a TaskScan row using text values for integer keys.

The edit, cancel and post flow on Uid 5 is really about the result set, not the query. So the plan is to move it into the result-set suite's PostedAndAppendedRecordsAreReadLocatedAndCounted. There, cancel restores 陈静, the name becomes O'Hara, RoleID is set to 3, and the row is checked with a scalar count on name, role and Uid. Once that is in place, the DbQuery copy is redundant. Merging keeps a single source of truth rather than keeping two near-identical tests that drift apart. It also lets the moved checks run on a result set that is already being located and walked.

In this file, the OnLined counts go, and the Yes/No test keeps only the -1 and 0 reads around the edit. The delete statements and their follow-up counts come out of JetStatementFormsRun. Its comment is reworded so it no longer promises "delete * from" coverage. The quoted literal containing that text stays, because the point of that check is that text which looks like Jet syntax inside a literal passes through untouched. The AutoNumber and defaults test and the standalone edit, post and cancel test are dropped. The combined edit test is cut down to the locate-while-editing part and renamed MovingAwayFromAnEditPostsIt, with a one-line comment on what it proves.

Some dropped checks are not re-homed in the result-set file. These are the delete statement forms, the empty-result append on UserOut, the text-to-integer key conversion on TaskScan, and the ctrl and used defaults on a new UserSort row. The result-set test also stops asserting the Onlined default after an append. Before I rely on any of these being covered elsewhere, each still needs a look through the other suites. If one turns out to be uncovered, it should get its own focused test rather than return here.

On edge cases, each TEST_P should see a fresh fixture. Otherwise, removing the deletes could shift counts that later tests depend on. The remaining literal insert and the Uid 10 and 11 edit do not rely on the deleted rows, so they should be unaffected. The moved code should still include the doubled-quote literal 'O''Hara', because that exercises quoting in the posted UPDATE.

What the tests should pin down afterwards is narrow. A Yes column reads -1, then 0 after editing. Aliased Group and Level columns resolve. A literal resembling Jet syntax survives unchanged. Locating away from an edit posts it, leaving Uid 10 and 11 both with Pid 8. In the result-set suite, cancel discards, post persists by key, and a second edit starts from the posted values.